Surface parts do not yet come out right once they sit anywhere other than at the origin or are being dragged. The patch frame is always the identity instead of coming from the part's world matrix. While the user drags a transform, the selected lines of a surface part stay where they were instead of following the drag. When a part morphs, the source and target parts are used as if they shared the part's space, so placed sources or targets land in the wrong spot. All three should work. Skin deformation of bound points can stay out for now.

Right now tessellate_surface_part builds a default mat4 as the frame and wraps the part's lines in part_lines without any preview. It accepts a drag_preview argument but never uses it. In the morph branch it builds from and to part_lines for the source and target parts and hands them on as they are. The comment at the top admits the gaps: the frame and skin inverse from the world matrix, skin deformation, the drag preview, and the morph placement. The surface_line entries already carry a preview pointer, and I also mean to set a placement pointer on surface_lines. The hooks are there; nothing fills them in.

For the drag preview I want part_lines to compute it itself, since it already walks the part's children. It takes an optional drag_preview flag and acts only when the part's figure has drag_preview set. For each line in figure->selection I take shape_view_matrix(s) and conjugate figure->drag_preview_matrix by it: view times drag times the inverse of view. The drag is given in view terms, and the line points are in the line's own space. Lines that are not selected keep a null preview pointer. One trap: the pointers into the previews vector must not be taken while that vector is still growing, because a reallocation would leave them dangling. So I fill the vectors first and wire lines[i].preview in a second pass, guided by a parallel moved vector. The part may also have no figure, so that is checked before the figure is read.

For the frame I compute shape_world_matrix(part). When the caller passes an output matrix I keep the identity frame. Without one the interior rule works in world space, so the frame becomes the world matrix. For morphing, I carry each of source and target into the part's space by multiplying its world matrix with the inverse of the part's world matrix. If an output matrix exists, I conjugate those placements by it so they act in output space. The placement matrices are locals that outlive the tessellation call, so pointing at them is fine. I could instead transform the control points ahead of time, but that would copy every line. Pointers keep part_lines cheap and match how preview already works.

The single source part_lines moves into the no-target branch so it can take the drag flag, and the morph branch passes the flag to both from and to. Skin deformation stays out, and the comment shrinks to say so. shape_view_matrix, drag_preview_matrix and placement may need support from other code, so the consuming side of placement in tessellate_surface_lines still needs a look.

Tests should build a figure with a two-line part, select one line, and set a translation in z as the drag matrix. With preview on, the selected line's node moves up by one and the other line's node stays at zero. With preview off, nothing moves. A second test places the part with a translation and checks where a node lands with no output matrix, then with an output matrix translating by 3 in z, where that node's z should be 3.